The endpoint table file is formatted inconsistently with the project's style. One table row is wrapped onto two lines even though it fits on one like its neighbours, and a function body sits on the same line as its signature. Both should follow the house format so the file reads uniformly.

The endpoint table pairs each Endpoint with an environment variable name and a default URL. Every row sits on one line except the Feedback row, which breaks its default URL onto a second line. EndpointVariable is written as a one-line function, while EndpointUrl just above it uses a normal multi-line body. This is probably the result of an earlier column limit or a formatter setting that no longer matches the project's configuration. Running the project's formatter over other files would then reflow this one the same way.

I am rejoining the Feedback row so it matches the others. I am giving EndpointVariable a normal body on its own line. The variable names, default URLs and row order stay exactly the same, so EndpointUrl and EndpointVariable behave as before. No test needs changing. At most, an existing check that each endpoint resolves to its default URL when its variable is empty should still pass.